Clicking into a text box, such as the date field of the input dialog, puts the caret there, but the keyboard focus stays in whatever control had it. Typing then goes to the wrong control. A click should focus the box the same way Tab does, so keys follow the caret.

Today TTextBox::HandleMessage only tracks WM_SETFOCUS and WM_KILLFOCUS, to record FHostFocused and refresh the selection look. A mouse press in the box goes to the native editor, which moves its caret. Nothing moves the window focus to FHost, so keystrokes still go to the previously focused control. Edit controls take focus on a press, and this box should do the same. I'll handle WM_LBUTTONDOWN and WM_LBUTTONDBLCLK there. When the host exists, isn't already focused, and is visible and enabled, I call SetFocus(FHost). I then return false; the editor has already processed the press and placed the caret. I do it here rather than in the host window because this is where the editor's clicks already arrive. I need the Focus and Window headers.

The visibility and enablement checks keep a hidden or disabled host from taking focus. The GetFocus check avoids a redundant focus change, and the WM_SETFOCUS that follows still updates the look. A test should open the input dialog and focus another TEdit. It then presses and releases inside the date field and checks that GetFocus is the field's handle. Typing a date and pressing Enter should then set Date.